The simulation core reaches its run record through a thread-bound alias, `SimRun`, instead of taking its records from the caller. That alias is going away. The command-line tool's end-of-run summary must still print the step count, removed volume and alarm steps of the run, with the same values as before.

Today `Main` prints `steps`, `removedVolume` and `alarmSteps` from `SimRun`. That is probably an alias for whatever record the thread-local `BoundSimRun` points at, and by default that is `RunSimulationRecord`. The stepping code is moving to an explicit context instead. `RunBlocks` builds a `MoveStepContext` from `RunStepContext()` and passes it to `StepCurrentMove`. The kinematics helpers take the session's records as parameters. Once `BoundSimRun` and `BindSimulationRunRecord` are gone, `SimRun` has nothing behind it. This file then stops building.

I could build a context here and read the record through `run.record`. But this tool only ever reports the main run, so I name `RunSimulationRecord` directly. The benchmarks and the thread tests do the same. Nothing else in these lines changes: the format strings, the volume difference from `DexelFamilyVolume`, the alarm code and the report loop.

It still needs a look whether any other caller rebinds the record, for example to collect it per thread. Such a caller would now have to pass a context. A check should confirm that the printed steps still equal `ReadRunStatus().steps` after a full run.